The simulated 4-way interface keeps its own answer queue and busy time in microseconds. Nothing outside it can learn when the next answer falls due, so whatever drives the simulation has to poll it blindly. Its worked time is also counted differently from the simulated ESCs. I want the engine and board to report when their next answer is due, and to count worked time in whole milliseconds like the other simulated devices. Timing tests can then check the interface against the ESC's own programming time.

Today TSim4wayEngine holds a deque of TDue entries stamped in microseconds, plus FBusyUntilUs and FDeviceTimeUs. Receive and Tick multiply nowMs by 1000 and hand that to Run. Run takes requests out of FRx while now is at or past the busy mark, then pushes out queued answers from the front for as long as the front one's time has come. Handle adds the relay time to FDeviceTimeUs, moves the busy mark, adds kLongDelayMs on the LongDelay fault, and queues the answer. All of that is private. A caller can only learn an answer is ready by ticking and looking, and DeviceTimeUs is the one device measure in microseconds.

I'd rather not add a next-due query on top of the deque. The sim include hints at a shared schedule type, probably in use by the other devices already. I'll swap the deque and both counters for one TDeviceSchedule member. Run then loops while the schedule isn't busy and collects answers with TakeDue. Reset clears it. NextTickMs and WorkedMs just read from it under the lock. Run and Handle take milliseconds. Execute and Relay still work in microseconds, so Handle converts nowMs to nowUs, and the work is rounded up to whole milliseconds with (endUs - nowUs + 999) / 1000. LongDelay still has to push the answer back without counting as work. DeviceTimeUs turns into WorkedMs, and every caller has to move with it. The board forwards NextTickMs and now passes Receive straight to the engine. Where it heard its own bytes on one wire before, that echo probably has to come from the line now, which still needs a look.

The relay test should read the due time from NextTickMs. It should check that the time is at least the wire time plus the ESC's WorkedMs delta, and at most a few ms over. It should check that the engine's WorkedMs delta equals that span, and that nothing comes out one ms early. The board test should drive a real sim channel on one wire and expect the echoed request followed by the answer.